My Record gets damaged on its way through our panel. When the panel has no value for a field, such as Company (My Record shows no company box), we write the no-value mark "_" into ACT!'s My Record key and into the My Record data file instead of leaving the field empty. Also, a phone in ACT!'s key written with blanks, like "217 555 0100", is cut down to "217". Missing values should be stored empty, and the whole phone number should be kept, losing only an extension after it such as "x12" or "ext. 12".

Today MyRecordFileText writes each slot value straight through Element, so a slot holding "_" becomes "<Company>_</Company>" in the data file. The slot tables use "_" internally as the no-value mark; the status file shows it in lines like "AC|_|NC|_|…". That convention is fine inside our tables, but it should not reach what ACT! or the data file see. The phone problem is in UpdateMyRecord. A non-empty Phone read from the key is replaced by Splitter(phone, " ").Item(1), which keeps only the first blank-separated piece. That was probably meant to drop an extension, but any number written with blanks loses everything after its area code.

For the mark, I keep "_" in the slots and remove it where values leave for outside storage. In this file a small RecordElement wraps Element with WithoutNoValueMark and is used for the ten slot fields from Name to Telephone. The choice fields (UserID, the status fields, AutomaticUpdate) keep plain Element because they do not come from the slots. The same stripping belongs in WriteMyRecordKey, for each box value and for the country before its "US" default, so an empty or marked country still becomes "US". Several files each keep their own kNoValue or a StoredValue helper for this, so those should probably give way to one shared WithoutNoValueMark, which the address-corrections code can use too.

For the phone, I could strip everything except digits, but that would join an extension's digits onto the number and turn a text value like "TBD" into nothing. Dropping just the last piece would break "217 555 0100". My rule is this: keep the first piece always, then add later pieces joined by single blanks until one holds a letter. An extension nearly always starts with a letter ("x12", "ext."), and a number split by blanks has none. So PhoneWithoutExtension uses a HoldsLetter check that casts to unsigned char before std::isalpha.

Edge cases follow from how Splitter cuts on single blanks. "TBD" stays "TBD", because the first piece is never tested. A leading blank makes Item(1) empty, and the digits follow it. A double blank before "ext." gives an empty piece, which has no letter, so the number gains a trailing blank before the loop stops. I expect the request preparation, which formats the phone into dashes, to absorb these leftover blanks, and the tests should confirm that rather than my assuming it. The separate "Phone Ext" read stays as it is.

Tests should check the phone table through UpdateMyRecord with these inputs: "217 555 0100", "(217) 555-0100", "617-555-0100 x12", "617 555 0100  ext. 12", " 555 0100" and "TBD". The first four should come out as the dashed number, " 555 0100" as "555-0100", and "TBD" unchanged. A service test should type a My Record without a company, verify and update, then expect Company to be empty in the key and "<Company></Company>" in the file. Another should start from a stored ACT! record with a blank-separated phone and check that both Phone and Company survive verify and update.